Receipt output chooses between the port and the system printer on its own, apart from ticket output. Each test file also carries its own fake printer and port, and those fakes record output in different formats. The two output paths can drift apart, and the fakes are hard to share. Receipts should follow the same output choice as tickets: "WINDOWS:" prints to the shared default printer and "WINDOWS2:" to the system printer. Receipt tests should use the same recording fakes as the ticket and sale tests, so printer output reads the same everywhere.

Today ServicioRecibos is built from the context, a PuertoSalida and a lambda that makes a fresh ImpresoraSistema on demand. The receipt test shows the effect. It counts how many times that lambda runs and keeps a raw pointer to the last printer made. It also defines three fakes of its own. ImpresoraGrabada logs "[fuente …]" and "[tamano …]", throws from superficie() because receipts draw no bars, and sets a flag on terminar() without logging it. PuertoGrabado records ports and bytes, and RecibosGrabados keeps the receipts it is given. The ticket test has a different ImpresoraGrabada that logs "font:", "size:", the first bar as "bars@top" and "end", and can be made to fail. The Tablas sale test has yet another printer fake.

The real problem is that two services each decide how "WINDOWS:" and "WINDOWS2:" map to a destination. Any fix to one can miss the other. I want receipts to take a ServicioImpresion, the object that already owns the port and the source of system printers, so the choice is made in one place. I could keep the factory lambda and have tickets adopt it too, but that leaves the resolution logic in two constructors. Handing receipts the shared output service removes the second copy.

The fakes then move into one shared header under the prueba namespace. That header holds the printer that records font, size, lines, bars and "end", the recording port, a collection of recorded printers that keeps every job it hands out, and a recorder for tickets. The single printer fake has to cover both uses. Tickets need a working drawing surface and a failure switch. Receipts only need the lines and the terminada flag.

Because the log format changes to the ticket one, the expected lines in PrinterLinesOfBothPaths become "font:MS Sans Serif" and "size:9" or "size:10", and each list now ends in "end". The leading line is "font:MS Sans Serif" in both paths. Apart from those markers, the text of the receipt lines does not change.

For the output choice, the test must pin a few things. With "WINDOWS:", exactly one write goes to \\CAJA1\TICKETS, built from the machine name and printer name in upper case. The session's puerto is rewritten to that path, and the bytes equal reciboPuestosPuerto for the updated session. With "WINDOWS2:", exactly one system printer job is opened and the port list still has one entry. That job's log contains "BOLETO: 3032577" and it was finished. The recorded printer is read after the service has let go of it, so the collection has to keep it alive. I use ASSERT on the job count before touching ultima(), so an empty list stops the test there. I also index the written bytes with at() and drop value(), which silently returned an empty array.

Elsewhere, the ticket and Tablas tests switch to the shared fakes through using declarations. The settlement panel test now builds the printer source, the output service, ticket printing and a receipt service, and passes the last two to Form_Venta_TD. Its payment widgets now sit under Frame_CobroBoleto. Any other place that built ServicioRecibos with a lambda still needs a look.